The shutdown countdown window opens as an ordinary top-level window, so it is easy to miss or lose behind other windows. It should present itself as an alert that demands attention, because a machine shutdown is pending and the user needs a clear chance to notice and react.

Right now the CountdownForm constructor sets the object name "Form2", the title "Orrimel", the accessible name "关机倒计时", and plain window flags: Qt::Window with a title bar, system menu and close button. Nothing marks it as urgent. I want the alert presentation to live in a helper under countdown_dialog, called from the constructor right after the title is set. That keeps the policy in one reusable place instead of spreading attributes across this constructor.

There is a catch. The constructor calls setWindowFlags right after setting the accessible name, and that replaces any flags the helper has set. So I need to check what presentCountdownAsAlert touches. If it depends on window flags, it has to be moved after setWindowFlags, or it has to OR its flags in. A test should pin down that the alert traits are still in place once construction finishes, and that the title, accessible name and close button are unchanged.